The command-line fit output (mlbtool's fit command) prints model parameters in the on-screen table format and the statistics to three significant digits. For a real measurement, such as a fitted g, that precision is too coarse to be useful downstream. The tool should print every digit needed to reproduce each double, for the parameters and for the error statistics. The interactive display should keep its current short formatting. Separately, the proportional model's single parameter should be labelled with the letter its equation actually uses (b), not the first positional letter.

Today EquationText builds the equation line and then calls ParamLines, which hardcodes FormatTable(value, 0) for every parameter. StatisticsText hardcodes FormatGeneral(..., 3, 0) for relative precision, RMS and correlation. TMdlSinusPure's sine-lin override of ParamLines also calls FormatTable directly. So nothing lets a caller ask for more precision. RunFit just prints what these return.

I'll pass a formatter into ParamLines as a plain function pointer, TValueText. The base class and the sine-lin override both use it, so the derived-equation values (r, b, c, y(0), y'(0)) get exact output as well. I'll add small helpers in an anonymous namespace that keep the old table and three-digit behaviour. EquationText and StatisticsText take an `exact` flag that defaults to false, so GUI callers stay unchanged and RunFit passes true. For the exact formatter I'll use a FormatExact that tries 15, then 16, then 17 digits and stops at the first text that parses back to the same double. It must also stop for non-finite values, since NaN never compares equal to itself. Because ParamLetter is now used in the header before its old declaration point, its declaration has to move above TMdl. I'm also adding a virtual ParamName, defaulting to ParamLetter, so the proportional variant of TMdlLineaire can report 'b'.

Tests should pin down several things. Default output must be byte-identical to before. Exact output must round-trip, for example a value like 0.1 stays short at 15 digits while a value that needs 17 gets 17. NaN and inf must not loop or fail. The proportional model must print "b = " while the affine model still prints "r = " and "b = ". The correlation line must appear only for linear models.